The analyser only ever sees one signal. Users want to pick what it shows: the final output mix, the input strip's signal (whether or not it is heard), or the file player on its own. Feeding these must stay realtime-clean, with no allocations or locks in the audio pass.

Right now ProcessAudio clears the mix buffers and runs every audio object into MixBufferL/R. It then publishes the display block and feeds MeterTap, so the only signal anything downstream can analyse is the mix. I want one analysis tap per source. Each source is pushed where it exists: the input's BufferL/R before the objects run, the player's buffers after they run, and the mix after metering. I am not mixing down inside the analyser, because the player's contribution can't be separated from the sum afterwards, and the input may be muted and never reach the mix at all.

Edge cases: FInput or FPlayer may be null, so both need guards. The player should push only when PlayedBlock() reports it actually played this pass; otherwise stale buffers go out while stopped. The rate falls back to 44100 when there is no stream. The realtime tests should enable every tap and still see zero allocations and locks. They should also show Output and Input each handing one block per pass, and the player's case belongs in its own test.